The dialog and message-box sources have drifted from the project's formatter settings. Hand-wrapped calls, initializer lists and declarations break lines at a narrower width than the configured one, and one include block is out of order. Running the formatter over these files therefore rewrites them, which clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

In MessageBoxTemplate's constructor, the Static text control and each BitmapButton are pushed onto boxControls with brace initializers. These are wrapped early, with the continuation lines indented one level past the call. The ternary that picks between kQuestionAnswers and kOkAnswer is also split across two lines where the configured width seems to allow it on one once the `=` is moved down. The formatter prefers to break right after the opening parenthesis and then pack the arguments up to the column limit, so that is the shape I'm adopting. I could tune the style file so it accepts the current wrapping, but the other sources already follow the formatter's output. The cleaner fix is to make these files match it.

The same kind of edit is needed in the other files: Dialog::moveInGroup and pressMnemonic, the MessageBoxDialog constructor declaration, drawPrimitive and the line-drawing calls in the proxy style, and the screenshot tool's printf and messageBox calls. The "no" face includes also move above the "ok" ones so the list is alphabetical. None of this should alter behaviour: the control fields, their order, the styles SS_CENTER | SS_NOPREFIX and WS_TABSTOP, and the answer selection all stay the same. The check is that the code still builds, the screenshot run produces the same boxes, and re-running the formatter leaves these files untouched.